Generated file and folder names from organize, rename, rip and convert are all forced to lower case, so "Abbey Road" turns into "abbey road". On Linux, where case matters, users want names that keep the case of the tags and templates they come from.

Today the comments say every generated name is lower-cased. ApplyFileNameCase goes through CleanFileName, whose components pass through CleanFileNameComponent. That function lower-cases the name and keeps a lower-case extension when it cuts to kMaxNameBytes. Path templates are documented the same way, so each expanded level ends up lower case. That throws away the user's capitalization. Linux names are case-sensitive bytes, so "Abbey Road" and "abbey road" are two different folders, and the program is the one folding them together. I want to stop lower-casing inside CleanFileNameComponent itself rather than add a second rule on top. Keeping ApplyFileNameCase as the one documented case rule, now meaning "cleaned, case kept", lets every caller change together.

The comments here and next to CleanFileName need to describe the new contract. The extension is still kept on truncation, just no longer forced to lower case. Tests should pin a few things. A mixed-case template value expands to the same case. A long name is truncated with "Track.FLAC" keeping its extension case. Character replacements, trailing dot removal and the "_" fallback stay unchanged. Existing tests that expect lower case probably need updating too, and callers may rely on lower-cased names when comparing paths, which still needs a look.